Many tests fill in the entry form by looking up each name box and date list by its control name and setting it, line after line. That copying is noisy and easy to get out of step. The tests want one shared way to fill the form, so that a renamed control needs fixing in only one place.

In this file, two tests put "MARY" and "SMITH" into the entry form by calling child<QLineEdit> on txtFirstName and txtLastName and then setText on each. The first test does it on a shown EntryWindow before pressing Return on a control. The second does it on the calculator's entryWindow before focusing cboYear and clicking cmdNext. The same lines appear in other test files, some of them also setting the middle name and the cboMonth, cboDate and cboYear lists. I am putting one shared helper, fillEntry with an EntryFields struct, next to child and withModal in the test helpers, and pointing every copy at it.

The helper always sets all three name boxes. An empty middle name just clears txtMiddleName, and the tests here should still see that box as empty. An empty month, day or year leaves that list as it is, so these name-only calls keep the date defaults they had before. That is why the lists are skipped when empty rather than set to an empty string. The existing outcome checks, next.count() and the readingWindow check, should keep passing unchanged.